The XML writer's field tables and helper lambdas pass ids, tags and descriptions as raw null-terminated char16_t pointers. Each conversion to QString scans for the terminator, and "no value" is an unchecked nullptr. They should carry their length and take a clear empty default, while keeping the current output.

Today Literal takes a const char16_t* and returns an empty QString for nullptr. Otherwise it wraps the text with QString::fromRawData, using a length found with std::char_traits<char16_t>::length. That means a scan for the terminator on every field emitted. The TCampoICMS rows, TAjuste with its ComId/ComDescricao/ComTamanho helpers, RetidoFCP, and the lambdas in GerarVeicProd, GerarComb, GerarICMSComb and GerarISSQN all pass these pointers around. The ICMS emitter uses nullptr to mean "keep the table's id or description". I am switching all of them to std::u16string_view. Literal then takes its size from the view and still wraps the text without copying. The tables keep the "no change" meaning through a default-constructed view, and the emitter tests data() against null.

I test data() for null and not empty(). That keeps the meaning exactly as it is now: only a view that was never set falls back to the table's value, and an explicit empty literal would still win. It also keeps Literal's null-QString result in that case. This works because the tables are string literals whose lifetime is the whole program, so fromRawData stays valid. A test should check that fields overridden through ComId/ComDescricao and fields left unset emit the same ids and descriptions as before. It should also check that a default view gives a null QString.